Diagnostics are scattered today. Libraries log in their own ways, so messages end up on standard output mixed with results or go missing from the log file. Text from the plug-in, web pages or servers can also carry terminal control sequences into the user's screen or the log. I want one logging policy for the whole program. Messages should go to the diagnostic log, and to standard error only with --verbose or for warnings. Outside text should be cleaned and length-limited.

Right now this header only offers writeLog, diagnosticLogPath and formatLogLine. Callers append lines by hand. Any qDebug from the voice, Photoshop bridge, providers or computer-use code goes wherever Qt's default handler sends it. Since each of those libraries now gets its own QLoggingCategory (lcVoice, lcBridge and the rest), the natural place to decide what happens to a message is a single Qt message handler installed once. That is better than teaching every call site about the log file and stderr. So I declare lcCore here and add installDiagnosticMessageHandler, driven by a small DiagnosticLogPolicy struct: verbose, writeLogFile, and an optional logFilePath that falls back to diagnosticLogPath(). Standard output stays reserved for results. Each message becomes one log line, capped at maxDiagnosticLineChars (2000).

Separately, terminalSafeText strips control characters except tab, so an ESC[2J in a reply cannot clear the screen. With maxChars > 0 it also truncates and notes how much was cut. Tests should pin down that tab survives, ESC and CR/LF go, and the truncation note appears only when text is cut. They should also check that warnings reach stderr without verbose and debug messages do not. Call sites across the libraries still need a look to switch to the categories.